When a screen reader user presses an arrow key on one of the calculator's spin buttons, nothing tells them the result. The button has an up and down name but no tie to the value it changes, so the user must leave and find the field to hear the new number. Each spin group should describe itself with the field or read-out it steps. It should also announce when that value changes, so the new figure is spoken right away.

Right now DescribeControl gives a spin button its upName and downName. It takes these from the row's explicit texts or from "Increase"/"Decrease" plus the object name cut at the colon. Nothing in AccessInfo links the button to the control it moves, so the accessibility layer has no value to use as the group's description. The spin buttons have design names like SpinButton1 or ErSpinButton. Those names have no pattern that says what they step. Guessing from neighbouring geometry at run time would be fragile. So I'll keep an explicit map from design name to the stepped control's name and resolve it with f.window.Id when describing. SpinButton14 and SpinButton18 are left out of the map. They seem to switch the line type and step no value.

A few targets are read-out panels, not fields: Panel28, Panel34, Panel26, Panel32, Panel41 and Panel42, the last for the dish. The description has to read their text the same way. The Qt accessibility side still needs to expose info.stepped's text as the description. It must raise DescriptionChanged and ValueChanged for only the spin that was pressed. Tests should check three things. Every value-stepping spin resolves to a control in the same parent and sits beside it within a small gap. SpinButton1's description matches InnerValue, before and after a step. A step on one spin raises no event on another.